The server's request check only notices whether a Transfer-Encoding header is present. It accepts any coding, or several such headers, when no length is given. That leaves the end of such a body unclear. Requests should be refused unless their body comes in chunks alone. A separate need: the page's token should be comparable in constant time from outside this file.

Today `CheckRequest` sees Transfer-Encoding only as the bool `transferEncoding`. It refuses two Content-Length values, or a length beside any Transfer-Encoding, with "the request's length is given twice". A request with no length and a coding such as "gzip, chunked", or two Transfer-Encoding headers, passes. Where its body ends then depends on who reads it. I'm turning the field into `transferEncodings`, every header value, and keeping the "given twice" check first so a length beside chunks still gets that message. After it, I refuse more than one Transfer-Encoding header, or one whose value, read through `MediaType`, is not "chunked". A comma list like "gzip, chunked" stays one value, and that value is not "chunked", so it is refused. I'd rather have that strictness than parse codings.

The server, now on its own HTTP layer, probably fills `RequestFacts` itself. It has to collect every Transfer-Encoding header, and it probably needs the token check. So I'm exposing `IsPageToken` as a wrapper over `SameSecret`. The tests move to the vector and pin the "not chunked alone" refusal for "gzip, chunked".